The download chain still drives the window's controls itself and takes an auto-run flag. It should only report lines, phases, progress and outcomes, and leave focus, button state and auto-close to each host. Then the GUI and CLI hosts can map those events their own way.

The chain is being reworked to report its progress as events: OnLine, OnPhase, OnProgress, OnActivity, OnOutcome. The old host calls such as FocusCancel, SetCancelEnabled, Beep and the string-based counters go away. The dialog still passes autoRun_ into the DownloadChain constructor, and OnYes only forwards to the chain. Since the chain no longer holds autoRun, I drop that argument. Closing after an automatic run now sits in the dialog's OnOutcome.

The focus and Yes-button handling that the chain used to do after a Y confirmation has to live in MainDialog::OnYes. I make it conditional. After chain_->OnYes(), if the chain is no longer running, or it has moved straight into transferring, the phase events have already set the controls and I leave them alone. Otherwise the chain is still waiting for the keypad, so I move focus to cancel and disable Yes so it cannot be pressed twice. A test should cover both cases: a Yes that leads to a transfer, and a Yes that leaves the chain waiting.